Every change to a file's stored security descriptor rewrites the whole meta/fs.db store at once. Creating many files therefore costs one full rewrite per file, and none of those writes is durable. A crash can leave the rename or the data unflushed, even when the caller needs the change to survive. We want changes that can wait, such as a new file's descriptor, to be batched and written together at natural points: exit, process start, change of machine root, snapshot and diff. Changes that must hold should be written durably before the call returns.

Right now WriteFileWhole writes the text to a "<path>.tmp.<pid>" temporary, closes it and renames it over the path. It never fsyncs the file or its folder. The file-security store calls it once per change. That is the cost for a program creating many files, and after a power loss the renamed store may be empty or missing. The header already promises that a change is "one write of the store", and I am relaxing that promise.

There are two parts to the fix. The first is an optional `durable` argument, defaulting to false so existing callers keep their behavior. When it is set, I fsync the temporary before close, retrying on EINTR, and after the rename I fsync the containing folder. The folder is found from the last '/', giving "." when there is none and "/" when the slash is first. If either step fails, the error goes down the existing path, which unlinks the temporary and sets errno. There is one edge case: if only the folder sync fails, the rename has already happened. Unlinking the temporary is then harmless, but the function still reports failure.

The second part is a small registry of named flush callbacks, so the layer below can trigger the store's pending write without depending on it. Registering under an existing name replaces the callback, so re-registration from the security code is idempotent. The first registration installs an atexit hook. FlushMachineFiles copies the callbacks under the lock and runs them outside it. A flush probably takes the machine lock and may even register again, so holding our mutex while it runs would risk deadlock. I am deliberately not making the store itself a global cache in this layer. This layer only knows files, not descriptors.

Call sites need FlushMachineFiles in several places. Exit gets it after the transcript line. CreateProcessA calls it before starting the child, so the child sees our changes. UseRoot calls it before switching, so pending data lands on the old root. SnapshotMachine and DiffMachines call it too. The security API gains a `now` flag on MoveFileSecurity and a FlushFileSecurity for FlushFileBuffers and CloseHandle. Tests should cover three things: a deferred descriptor is absent from fs.db until a flush and present after it; a child process sees it; and registering the same name twice runs only the newer callback.